When another updater holds the install lock, the update dialog only says "another update is running", and who holds the lock goes to the warning log instead. The dialog should show the lock's own message, naming the holder, so users can see what is blocking them.

Today UpdateGate::isHeldElsewhere fetches the holder text from UpdateLock but only writes it with qWarning and returns a bool. takeCheck then prints a fixed anotherUpdateRunning string. takeRecovery falls back to that same constant when why is empty. I want isHeldElsewhere to hand the holder text back through an out-parameter so takeCheck can show it. I also want takeRecovery's why to be required, since the Busy outcome always carries the lock's words. Once both paths pass the lock's message through, the constant has no users and goes away. The header comment on takeRecovery should say that why names the holder. I still need to check every caller of takeRecovery, because the default argument is gone.

While I'm in this file, the seven copied manifest fields collapse into one Manifest member. hasNewVersion gives way to VersionRule::offersUpdate, which also sets needFull, and an unusable latest version gets a warning. A test should check that a held lock puts the holder's message into the dialog log. It should also check that the delta URL is picked only when localVersion matches deltaFrom.